When two entries, such as places or product ids, would give the same file name, each gets a short code appended. That code is only 32 bits long. A user can make two entries meet on purpose, for example case variants of one place name, and a pair whose codes also match can be found in a fraction of a second. Both documents then land on one file on a drive that ignores case. The codes should be long enough that such a pair is practically out of reach. They must still be the same on every run and machine.

Today `core::fileNameCode` gives eight hexadecimal digits of a digest of the text, so only 32 bits. `FileNameParts` appends this code to an entry whenever the active file-name mode would empty that entry or make it meet another entry of the same table. Its `part` method appends the code at the end of the entry, for `EntryAt::Inside` and `EntryAt::End` alike. Keeping distinct entries apart therefore rests entirely on those 32 bits once the visible parts agree.

That is not enough. Two case variants of one place, such as "LaGerhaLLE NorD regal" and "laGeRhalle NoRd reGal", each carry their code because they meet when case is ignored. But a pair whose 32-bit codes are also equal takes only moments of trying to find. When that happens, the full names differ only in case. `fileNameKey`, the case-blind comparison key, is then identical, and on a case-insensitive drive one document overwrites the other. Entries a user makes to meet on purpose are exactly where a short code breaks.

I will make the code the first 64 bits of the SHA-256 digest, written as sixteen hex digits through `platform::sha256Hex64`. This is the same form already used at the end of a cut name, so the project ends up with one kind of code rather than two. I considered two other routes. One is numbering collisions within a table. That makes a name depend on which other entries exist and in what order, and it breaks the promise that a code is the same on every run and machine. The other is keeping the short code and checking the table for clashes after the fact. That only moves the problem: a later run with a different table could still clash. With 64 bits, finding any equal pair takes some four billion tries, and that bound is what the header comment will now state.

The cost is that every coded file name changes once. The test's own comment says the code stays what it is because earlier files carry it. That remains the intent from here on, but the new values replace the old ones, and a document written earlier under an eight-digit code will not be found under its old name. Names also grow by eight bytes. Where a long place is cut to fit a byte limit, the room left for the readable part shrinks; I still need to check that the cutting code reckons with the longer code.

Other things have to follow. The header comment for `fileNameCode` needs the new length, the digest used, and the reason. The end-to-end expectations for Betriebsanweisung and Sicherheitsdatenblatt file names with coded places and ids need the new sixteen-digit values. The `FileNameParts` table cases need their fixed codes updated. Cases built by calling `fileNameCode` directly need no change.

For tests, `IsTheSameOnEveryRun` should pin the sixteen-digit values for "仓库" and "NC/1001" so any drift is caught. I will add a case for the pair that shared a 32-bit code. For both `EntryAt::Inside` and `EntryAt::End`, it runs `DateinameNachModus` in mode "1" over the part and expects the exact full names. It then checks that their `fileNameKey`s differ, which proves the two files stay apart on a drive that ignores case.